In the skin colour combo box, choosing the "custom colour" entry does nothing today. Picking it should open a colour dialog so the user can choose any colour. If they confirm, the box should take that colour. Without this, users are limited to the preset colours.

TKvSkinColorBox::PickCustomColor is an empty stub in the combobox source, so selecting the custom entry has no effect. I am moving it into the drawing and colour-box file and giving it a real body. That file needs KvDialogs.h, probably for TKvColorDialog and KvCustomColorName.

The method still takes an index. It should act only when the item at that index is the custom-colour name. It returns early if the index is negative, if it is at or past list_->Count(), or if the item text differs, so an out-of-range call is harmless. I create the dialog with Create<TKvColorDialog>(this) and hold it in a unique_ptr so it is freed on every path. I call SetColorValue only when Execute returns true, so cancelling leaves the current colour unchanged. A test should check three things: a cancelled dialog leaves the value as it was, a confirmed dialog sets the chosen colour, and a non-custom or out-of-range index never opens the dialog.